Loading a lesson or a pupil's drawing can fail without the caller being told, and a save can overwrite a stored drawing other than the one currently on screen. Loads should report failure, and a save should write only over the drawing the screen was read from. The read-failure tests must still exercise their intended failure under these rules.

Right now the `FalhaDeLeitura` fixture's `prepara` opens the banks and loads pupil 7's drawings. In the `DesenhoExistente` case it stores a first "Casa" drawing through `Grava_Desenho`. Then it fills `d` with `desenho(d)`. So `d` is never read from anything, and its `guardado` records no origin. Once saves check that they write only the drawing they were read from, the later save in these tests would probably be refused for that reason. That would hide the read failure each parameter is meant to provoke. The read-back also calls `Carrega_Aula` and `Carrega_Desenho` and ignores what they return, so a reread that fails only shows up as a confusing mismatch.

I'll have `prepara` do what the editor does. It first loads lesson 5 into `d`, the author's lesson, then resets `codigo` to 0. When a pupil drawing was already saved, it copies `primeiro.guardado` into `d`, since that save left the stored state. I prefer this to hand-building a `Guardado`, because it keeps the real load and save paths. The read-back switches to the shared `carregaAula` and `carregaDesenho` helpers, so a failed reload fails at once. The tests should still show the original read failure, not a provenance refusal.